When a description failure is explained, the fault is picked by searching the exception's message text for a quoted item name or a "name:" prefix. That matching is fragile. A message that merely mentions a name in quotes can be pinned on the wrong item. Failures should identify the element at fault explicitly, and a name that only appears in the message text should be ignored.

Today ExplainDescriptionFailure runs CheckDevice and picks the finding to report. For attribute errors it compares the finding's item with attribute->Owner(). For every other error it scans e.what() for "\"item\"" or a leading "item:". Any quoted word in the text can therefore match, and the result depends on how each message happens to be worded. Some messages, such as the EZeroDivide ones, even start with a bare name. I'd rather every thrower say which element it means. So EDescriptionError and EZeroDivide take an owner argument. The elementName path sets the owner on EXmlError through SetOwner. The chooser then just compares finding.item with e.Owner() and skips findings with an empty item. The fallback for a nameless attribute stays as it is.

Every throw site that names an element has to pass that name: nesting, tooLong, badWidth, badCount, the first-index checks, the phone-size, mask and bits checks, and the division checks. Other throwers may still need a look. The test should cover both cases. An error thrown with owner "t" gets t's own fault. The same message thrown without an owner is reported verbatim.